The code base is formatted inconsistently. Some files indent with two spaces and others with four, and long lines break at different widths. This header mixes styles too. Bring it in line with the project-wide formatting so that later diffs show only real changes, not style noise.

Today this header indents the members of the Keyword struct, text and code, by two spaces. Most of the code base uses four. The X-macro block that builds the tok enum from tokens.def has three #define lines, ZU_TOKEN, ZU_KEYWORD and ZU_UNNAMED, and their bodies start in different columns. This file is one of several that drifted. I am reformatting the whole tree in a single pass, with four-space indentation, a wider column limit so short functions and signatures collapse onto one line, and aligned consecutive macro definitions. Hand-fixing individual files would simply drift again.

The pass must not change meaning. The macros expand exactly as before, and kTokenCodeLimit and the enum values stay untouched. Other files get the same treatment, including the brace-init spacing in `struct stat st {}`. No behavioural test applies. A clean build plus an unchanged existing test suite is the check, and ideally a formatter check in CI keeps it that way.